The VT scanner's tests check hand-picked cases: sequences split across calls, copies that stay independent, derived cases. Nothing checks it against random input. Bugs in the chunking logic, in state carried between calls, or near the payload size limit can slip past fixed examples. I want a randomized test that feeds many generated byte streams, cut into calls of random size, and checks after each call that the tokens, the between-sequences state and the pending size all match a simple, obviously correct reading of the rules.

Today VTScanner is tested case by case. Helpers like scanCalls feed a list of chunks and compare the resulting token vector. That covers the intended behaviour for known shapes, but the scanner probably has fast paths that skip ahead through ordinary bytes. It also keeps partial sequences across feed calls and has a cap on payload length, and those are the places where a fixed case can miss a slip. What I need is an independent oracle: a ReferenceScanner in the test support directory that walks bytes one at a time, written for clarity and not for speed, with the same feed, isBetweenSequences and pendingSize surface so I can compare them directly.

The generator matters more than volume. Uniform random bytes would almost never form sequences, so I draw from an alphabet weighted toward ESC (listed three times). It also includes the bracket and letter introducers, the string terminators BEL and backslash, CAN and SUB, the C1 bytes 0x9b and 0x9c, parameter and intermediate characters, and CR/LF. Streams draw up to 199 bytes from the alphabet. Every hundredth round I insert a run of 65530 to 65541 bytes of either 'A' or space in the middle, so a payload can land on both sides of the limit. I don't know the exact limit from here, so the range needs checking against the scanner's constant. Call sizes go up to 80000 so one call can swallow a whole long run. A third of the time they shrink to 1–4 bytes, to stress splits inside introducers and terminators.

A fixed seed keeps failures reproducible. The failure message gives the round, the offset, and a readable prefix of the stream. I compare after every call, not just at the end, so state drift is caught where it happens. The loop needs random, the reference header, and std::min. I should check that min's header is already included through the others.